Some command-line errors still reach users in CLI11's built-in English, or echo raw bytes straight to the terminal. An unknown `rescue --scan` value or a negative `--scan-limit` is rejected in English. A non-numeric `export` argument made of control or high bytes is printed verbatim. Every usage error should read in German like the others, with unprintable bytes escaped so the message stays legible.

Today the main CLI file has a local `wholeNumberIn` validator that writes German messages. It interpolates the raw argument text into "ist keine ganze Zahl". The rescue command does not use it. It checks `--scan` with `CLI::IsMember`, `--scan-limit` with `CLI::Range(0LL, 1LL << 40)`, and rescue export IDs with `CLI::Range(0, 65535)`, so those paths print CLI11's stock English text. I am moving the validator into a shared value-check module so rescue can use it. I am also adding a German `oneOf` in place of `IsMember` that lists the allowed values. The echoed text goes through `escapedBytes` from the disk text helpers, the same helper the mapfile parser now uses for its fault messages.

The parametrized usage tests should pin down several cases. `\x01\xff` must render as `"\x01\xFF"`, with uppercase hex. `--scan foo` must name regions and heads. `--scan-limit -1` must report the 0 to 1099511627776 range in Blöcke. Rescue export 70000 and domain 70000 must end in "erlaubt sind 0 bis 65535" followed by a newline, which checks that an empty unit leaves no trailing space. The domain case needs a look too, since the domain command's check must also go through the shared validator for it to pass.